In the Go To date dialog, a date cannot be pasted. Ctrl+V does nothing useful because each section of the date field refuses text that is not in its own form. A date written the way some locales write it, such as Egyptian Arabic with a right-to-left mark after the day and month, or text carrying other invisible formatting characters, is also not read when typed. Pasting any whole date, or typing one as the locale writes it, should work. When the paste is a valid date, it should be taken at once, before Return.

Today keyPressEvent in PimDateEdit treats every key as either plain typing or a key that restarts the run, so a paste shortcut never reaches anything that reads the clipboard. The date sections would reject a whole pasted string anyway. I'll catch QKeySequence::Paste first and treat the clipboard text, simplified onto one line, as a whole date typed at once. That means setting up the same run state keystrokes do: m_runSection, m_dateBeforeKeys, a cleared m_sectionKeys and m_runKeys. Then I call startTyping with it, and if typedDate() is valid I call takeTypedDate so the field shows the date right away. An empty clipboard does nothing. I won't try to feed the paste through the sections character by character, because they would drop whatever isn't theirs.

The other half is invisible characters. Arabic short formats put U+200F after fields, and a paste may begin with U+200E. trimmed() doesn't remove those, so typedDate will strip Unicode format characters (category Other_Format) before trimming. ParseTypedDate strips them too, so other callers benefit. The test should cover Arabic text with and without the marks, typed and pasted, plus Hebrew, Hindi, Thai with a leading mark and trailing space, and US English both named and numeric. The date order should come from the locale, with no stored preference. A paste must leave the field not typing, with the date taken before Return.